This test file no longer matches the project's current formatting style, so any run of the formatter over it produces unrelated noise, and the same is true of the sources beside it. Short lambdas, single-statement `case` labels and initializer lists are wrapped across several lines when the wider line limit would fit them on one or two. Other lists are packed differently from how the formatter would lay them out. I want the file brought in line with the formatter's output, with no change to what any test checks. Later changes then stay readable and reviewable.

The file is a set of gtest cases. A `DialogHost` struct answers dialogs through a `std::function` that defaults to a lambda returning false. There are coordinate-text cases for `degreesText`, and a cell-list test that drives `runCellListOnce` through several dialog actions. The layout follows a narrower wrapping habit than the formatter now uses. The default `answer` lambda spans three lines for a bare `return false;`. The `default:` label in the switch puts `m.action = CellListModel::Action::Close;` on its own line. The expected-strings vector in `DisplayChangesShowTheDialogAgain` and the `cases` array in `DegreesAndTruncatedMinutes` are broken where the current style would break them differently.

I am not going to hand-edit these spots. I will run the formatter over the file and accept what it emits. The sources it tests need the same pass, and so do the neighbouring test files, so the whole tree settles in one step and the next person's formatter run is clean. The results will look as I would expect from that style. Short case bodies and short if/else pairs join onto their labels. The `cases` array gets column-aligned across two rows. Long `EXPECT_EQ` calls split only where they go past the limit. Include order is probably sorted as part of the same pass. In a couple of test files elsewhere, a single-line `if` followed by a streamed `EXPECT_EQ` may need braces so that it stays unambiguous.

Nothing in this file should change in meaning. The case values, the expected strings such as "BIOTADLGBOX2:Alpha|beta|Gamma|zeta", and the settings assertions all stay the same. I will check that no string literal is split or joined differently, because the formatter does not touch literal contents. The check is that the file compiles and the same tests pass as before.